When a CLIENT station starts up, the access-record grid first follows the panels ticked in its settings. A later requery, however, switches to the station's effective watch set. A watched panel with no address then loses its records from the grid. Also, the relay-schedule view always opens on panel 1 and weekday 1. It ignores the panel number configured in slot 1 and the current relay weekday. The wanted behaviour is that a requery keeps the filter chosen at start-up, and that the relay schedule opens on slot 1's real panel number and the relay weekday.

Today `StartupViews::open` builds the watched list from `context.config().config().watches(n)` for n from 1 to 64 and opens the access records with it. `requeryAccessDatas` rebuilds the list from `context.station.watches(n)` instead. The station's effective set is pruned: a panel in a slot without an address drops out of it. So the first view and any requery disagree, and records of a ticked but unreachable panel disappear on refresh. The relay query is opened with `v::relaySchedule(1, 1)`, hard-coded literals, so it never reflects the panel ID stored in slot 1.

For the filter, I could make `open` use the station's set as well, but that would hide those records from the start. The intended behaviour is that a CLIENT shows what its settings ticked. So I'll capture the list once in `open`, store it in a member `m_startupWatched` in the header, and have `requeryAccessDatas` reuse it. `open` clears it before filling, so a second open doesn't accumulate panels.

For the relay view I'll pass `context.panels.slot(1).panelId` and `context.editors.relayWeekday`. That creates an ordering dependency. In `StartupSequence::run` the `openViews` hook currently runs before `loadPanelTable()`, so slot 1 would still be empty or stale. `loadPanelTable()` must move ahead of the hook, right after the schema upgrade. I still need to check that nothing in `loadPanelTable` depends on views already being open. I also need to check that `relayWeekday` holds a sensible default (probably 1) at that point in start-up.

The test sets up a remote database whose first `PanelSettings` row has `[Panel ID]` 9, a serial number, an IP and a TCP port. It inserts access records for panels 1, 4 and 7. The config is CLIENT with watch flags on 1 and 4; slot 4 has no address. It runs the start-up with hooks that log in and call `views.open`, and asserts the outcome is Ready. It also asserts that the station no longer watches 4, which shows the pruning happened. The access grid should show panels 4 and 1, in that order, judging by the dates. Panel 7 must stay out, and the same list must come back after `requeryAccessDatas`. Every relay row should carry "Panel No" 9 and "Haftanin Gunu" 1. The test should also check that the relay model has at least one row, so the loop over rows actually asserts something.

The new test needs `startupviews.h` and the `QSqlQueryModel`/`QSqlRecord` includes. I'll place it outside the anonymous namespace at the end of the file.